The title card name.jpg sits on pure black above the horizon. Because the spectrum bars show through black, they rise as a grey meter over the whole card. Wanted: the sky above the horizon is never black, so the bars play only on the water, and a test guards this.

Today NamePicture draws the title card, its reflection and the water lines on a black canvas. The spectrum bars show wherever the picture is black, so they cover the sky as well as the water. The opening fades black toward the picture by level/256 per frame, at most level 10 (11 only on the 5.5 s frame). A channel therefore only leaves black when it is 26 or more, since 26 × 10 ≥ 256. Any sky pixel whose channels all stay below 26 still counts as black to the bars.

I'd rather fix the picture than the bar logic, because the picture is what breaks the rule. I'll shade a sky from indigo overhead to a violet glow at the rule on row 194, brightest behind the title. I'll put a floor on the mix so blue stays at 30 or more even after the JPEG round trip, and keep rows at and below the rule black so the water still lets the bars through. In PicturesKeepWhatTheirRolesNeed I'll add a check that no pixel in the first 190 rows has a maximum channel under 26. Stopping a few rows short of the rule keeps JPEG bleed at the edge from failing the test.